The screen for deleting a system user keeps its own SQL for the deletion and its log record. It also reaches every widget by looking up a name string and registers its button handlers as named operations. Other screens are moving to typed field members and to shared data-layer functions that do the write and the log in one transaction, as book types already do. This screen should follow suit. The delete and its log entry should be reusable and testable apart from the form. Behaviour must stay as it is: the super user can never be deleted, and the messages are unchanged.

Today `Tfrm_SCUser` builds its four fields in the constructor with `addField` and wires `Button1Click` and `close` through `addOperation`. Every later use goes through `field(QStringLiteral("Userlist"))`, so a typo in the name only shows up at run time. `Button1Click` opens a `Transaction` itself and runs the DELETE against 管理员. That DELETE guards the super user with `rowid <> (SELECT min(rowid) FROM 管理员)`. It then calls the form's `log` helper and commits. The list comes from `SystemUsers::names`, and `FormShow` drops the first entry because that is the super user.

I want the fields to be members named after their widgets, declared in the header in layout order, as the rights and data-clearing screens now do. `FormShow` and `Button1Click` can then use `Userlist` directly, and the constructor only has to attach click handlers to `Button1` and `Button2`. For the data side I move the delete into the user store, next to `Users::names`, with the same shape as `Books::deleteBookType`. It takes the `Tdm_Dbase`, the name, the acting user and a time, and does the DELETE and the `appendLog` inside one transaction. The form passes `ctx_.pub.CurrentUser` and `ctx_.clock.now()`, so it needs the Clock and Tdm_Dbase headers and no longer needs SystemUsers.h. Passing the time in, rather than reading it inside the store, keeps the log timestamp controllable in tests.

The important edge case is the super-user guard. The new store function must keep the min-rowid condition, so that even a stale or tampered list selection cannot remove the first user. The log text must stay 删除系统用户 with 被删除的用户： followed by the name. The empty-name check, the confirmation prompt and the `DbError` handling all stay in the form.

Tests should pin down several things. Deleting a listed user removes only that row and writes exactly one log record with the current user and the clock's time. A name matching the super user leaves it in place. A failure inside the transaction leaves neither the delete nor the log behind. The existing tests that call `SystemUsers::names` need to switch to `Users::names`. Other callers of `SystemUsers` still need a look.